The class leaderboard on the shared server trusts the client too much. Each game writes, reads and deletes rows in the server's score tables directly, so whichever class a login names is the class it touches. Whether the erase buttons work is decided by a setting on the pupil's machine. The server itself should decide what a login may do: a login only works with a class it belongs to, and only the class's teachers may erase its lists. Setup problems should show up at connection time, with a message telling the administrator what is missing on the server.

Today ServerScoreStore builds plain SQL against the tables maplore.pickstates, maplore.pickall and maplore.picknames. It counts with SELECT count(*), adds with INSERT, clears marks with UPDATE and clears a list with DELETE. readTop fetches MAX_ROWS + 1 rows and deletes the one past the limit by id. Every statement except the table probes and readTop's delete by id filters on m_config.className, but that value comes from the client. With table grants alone, the server can only grant or deny a whole table, so it cannot enforce class membership. The constructor probes each table with a SELECT ... LIMIT 0. fail() rewrites SQLSTATE 42P01 into "the table %1 is missing" and 42501 into a no-right message. The erase permission probably comes from an allowerase setting in the system config, which the settings tests exercise.

I want each operation to become one call of a server function in the maplore schema. That function checks that the current login belongs to the class and then does the work. So countAtLeast, add, readTop, clearMarks and clearList turn into SELECT maplore.count_at_least(...), add_score, read_top, clear_marks and erase_list. Each call passes scoreTableName(gameType) as an argument instead of splicing a qualified name into the SQL, which lets the qualified() helper and kTables go. The transaction wrapping with begin() and commit() stays as it is. I could keep the tables and add row-level policies instead, but the ownership check would then be split across table grants and policies. Functions keep the whole rule in the server's setup script, scores/leaderboard.sql.

The constructor probe becomes SELECT maplore.may_erase(className). That one call shows whether the functions exist and whether this login may use the class, before any result depends on it. Its answer is stored in m_mayErase, and the new virtual mayErase() returns it. The file store always returns true, and ScoreLists forwards the call through use(). This replaces the client-side allowErase setting, so that setting and its test assertions have to go. The config reader probably needs a look too.

The error mapping changes with it. A missing schema (3F000) or a missing function (42883) now reads "%1 is missing (the server needs leaderboard.sql)". The name comes from cutting the SQL at the first '(' after "maplore.", which gives, for example, "maplore.may_erase". The old 42501 rewrite goes away. A role without database rights now surfaces the server's own "permission denied for database". A login outside the class gets whatever text the server function raises, and the tests expect "the login maplore_pupil is not in the class". The password scrubbing still applies to every message.

readTop now only reads name, time, score and mine from read_top, and stops appending at MAX_ROWS. The trimming happens on the server, which deletes every entry past MAX_ROWS rather than only the one at MAX_ROWS + 1. The interface comment in the score store header must record that difference from the file store. The server may also validate its inputs more strictly: the TLS test now adds a real "00:00:05" time rather than a bare "t", which suggests add_score checks the time format.

Tests should pin down four things. A database without the setup script fails with the may_erase-is-missing text. A role without rights shows the database permission error. A class name the login is not in is refused with the not-in-class text. mayErase reflects the server's answer for teachers and pupils. The existing round-trip tests for add, readTop, clearMarks and clearList against the test server must pass unchanged through the functions.